When generating a sway animation, there is no way to cap how large the written file gets. A user who needs to fit an upload limit ("8M", "500k") has to guess. The user should be able to give a byte limit, and it should be remembered as the next default.

The Qt prompts class is a thin adapter. Each question is a std::function member that the app fills in with a dialog, plus an override of the Prompts interface that calls that member with the stored parent. Today it covers messages, yes/no, file path, sway direction, output size and grey depth. It has nothing for a size limit. The pipeline can now take a limit through hooks.askSizeLimit, and the editor needs a way to ask for it as text, so I mirror the existing pattern. I add an askSizeLimit member taking the parent and the initial text, and an AskSizeLimit override.

I return text rather than a parsed number so the editor can keep the last answer, trimmed, and re-offer it. ParseSizeLimit then decides validity, and an unreadable entry is asked again. If the member is unset, the override returns nullopt and behaves like a cancel. The app wires the member to SizeLimitDialog. The scripted test prompts need a matching override. Tests should check that each ask opens on the previous answer, and that a cancel ends generation as cancelled.